Undo and redo work per journal record, not per user action. A replacement journals a delete and then an insert, so a user who replaces one match must press undo twice. After the first press the data is in a half-state that was never on screen, with the old bytes gone and the new ones not yet in. The same happens with Replace All, with typing over a selection, and with a range replaced with its own bytes. Each user action should undo and redo as one step. The journal may still hold several records for that step.

Right now every delete and every insert in the journal is its own undo point. In the one-by-one replace test, two replacements leave four records, and the test has to call Undo four times before it reaches the start. The equal-length in-place test goes through "XYc" and then "XYcab" on the way back, so the state after a delete but before its insert can be reached. ReplaceRange on XDtMem has the same split. None of these middle states mean anything to the user.

I don't want to merge the delete and the insert into one combined record, because the equal-length test says the journal keeps the exact pair of records a delete and an insert would leave. So I keep the record count as it is and group records into steps. A scoped group, nestable, marks that everything journalled while it is open belongs to one step. Undo and Redo then walk a whole step at a time. Nesting matters because ReplaceRange can sit inside a Replace All that already has a group open. Only the outermost scope should close the step, and a scope that journals nothing should not make an empty step.

The tests need to pin down several things. The record count stays at four, while each Undo returns to the state before one whole replacement, so the first Undo gives 0x42 0x43 0x00 0x41. In the equal-length case, current_index stays at 3, two Undos reach "abcab", a third Undo fails, and one Redo lands on "XYcab" rather than on a midpoint. Redo-all still ends at "XYcXY". The fuzzer should open and close nested scopes at random and check that each single undo or redo lands on the neighbouring step. The view tests should cover each action, including Replace All and typing over a selection, with one Ctrl+Z and one Ctrl+Y.